Drawing a page is slower than it should be. For every glyph of every row, the layout and drawing code asks the glyph what kind it is (character, image, alignment, break, indent, event, variable, space and so on). Each of those questions is a virtual call, even though a glyph's kind never changes once it is made. Pages with many short rows of text pay this cost over and over. The aim is to make that question cheap, like reading a field. Every glyph class must report exactly the kind it reports today, so layout, drawing and source positions behave as before.

Today `TWdGlyph` declares `Kind()` as a pure virtual, and every concrete class overrides it with a one-line return of its constant. `TWdChar` returns `GK_CHAR`, `TWdImg` returns `GK_IMG`, and the same holds for `TWdOpeAlign`, `TWdOpeReturn`, `TWdOpeIndent`, `TWdOpeUndent`, `TWdOpeEvent`, `TWdOpeVar` and `TWdSpace`. The base has a defaulted constructor, and `TWdReal` sits in the middle without giving a kind of its own. The answer is fixed per class, yet every call goes through the vtable. The drawing path asks it of every glyph in every row, so that indirection is paid per glyph per frame, and the call cannot be inlined into the loop that branches on it.

I will store the kind in the glyph itself. It goes in a private `uint8_t kind_` on `TWdGlyph`, and `Kind()` becomes a non-virtual inline accessor that returns it. The only way to set it is a protected `explicit TWdGlyph(uint8_t kind)`, and I drop the defaulted constructor. That way a glyph cannot be built without saying what it is. Each concrete class gets a default constructor that passes its own constant. `TWdReal` inherits the base constructor with a using-declaration; an inherited constructor keeps the access it had in the base, so it stays protected there too. `TWdChar` and `TWdImg` then pass `GK_CHAR` and `GK_IMG` through it. The virtual destructor stays, and so does the virtual `IsGenerated()`, because that one really does vary below the concrete classes.

I considered two other options. One is to keep `Kind()` virtual and mark the leaf classes final. That only helps where the static type is already the leaf, and the drawing loop works through `TWdGlyph*`. The other is to have callers cache the kind. That would spread bookkeeping across the layout code for something the object can simply carry. The byte fits after the existing members at little cost. The drawing work alongside this, which hands whole glyph rectangles to the blend kernels in one call, aims at the same per-glyph overhead. It is independent of this header, though.

The edge cases are in the subclasses I am not rewriting. `TWdVarReturn` derives from `TWdOpeReturn`, and with the new default constructor it will report `GK_RETURN`. I need to check that it did not override `Kind()` before. If it did, that override no longer compiles against a non-virtual base, and its kind has to be passed down through a constructor instead. The same goes for any other class derived from these glyphs, and there are probably variable-generated ones, given `IsGenerated()`. Each must now reach a constructor that sets the kind, because the base no longer has a default one.

The other thing that has to change is any code that builds `TWdGlyph` or `TWdReal` directly, or that relied on `Kind()` being virtual, for example a mock that overrides it. Those places need a look. Without the pure virtual, `TWdGlyph` is no longer abstract. Instantiating it stays impossible only because its constructor is protected, and `TWdReal` likewise has no public constructor.

A test should build one glyph of each concrete class and assert its `Kind()`. That includes `TWdVarReturn` and any other derived glyphs the project has, checked through a `TWdGlyph*` so the base accessor is exercised. Beyond that, laying out and drawing an existing page should give the same rows and the same pixels as before, since only how the kind is answered changes.